The cost menu (app 04) and the cost card are not created yet. Their lines in App::createWindows() are still commented out, so a user cannot open a cost, pick one from the search, or load one from the list of unsettled costs. The wiring needs two guarantees before these windows go live. Choosing a cost from the search or from the unsettled list must fill every field of the cost card. Each "Apri" row in the cost menu must open a window the program actually keeps.

Right now frmMenuCosti and frmCosti sit commented out in createWindows(), next to the cost summary and the cost chart, which are already created. The cost search, the unsettled-cost list and the cost menu all need somewhere to send their results, and nothing catches them until the card exists. I want to switch both windows on. That also means their headers join the app's window list, since a window joins the program by being listed there and in createWindows(). The cost card and the cost summary both need the list of causes, so it should live in one place in the cost record header. That header also gets the vehicle types list. The summary and the benchmark fixture should stop keeping their own copies.

The wiring tests need two new cases. For the first, TfrmTrovaCosti::pickTargets() should give exactly one target, with key word "Costi". TfrmDaSaldare::settings(card->lblFile) should also give one target, but with an empty key word, because that list always writes into the cost card. Both targets go through expectWholeRecordWritten against costs::costLayout(), with "Note" as the field to check. That pins down that a picked cost fills the whole card and not just part of it. The check has to look the card up as TfrmCosti through target(), so it also shows the card really is a long-lived window.

For the second, every open in TfrmMenuCosti::settings() should resolve through target(). The key words should be exactly "costi", "RiepSpese" and "stats", in that order. A typo in a window name, or in the key word's case, would then fail the test and not surface later as a menu row that does nothing. I use SCOPED_TRACE on each key word so a failure names the row that broke.